Every sweep added to the density heatmap is expanded into a full list of grid cell indices, one machine-word index per column. The heatmap then has to regroup those indices by row and tile before it can write them. For wide sweeps this wastes memory and time on a hot path. Sweeps should go into the heatmap directly as one hit row per column, with the same summed results as today.

Right now addSweepToHeatmap clamps each column's amplitude and turns it into a cell index with indexForXYCoordinate. It pushes that index into m_hits, a vector of size_t, and passes both this sweep's hits and the previous sweep's (m_lastHits) to HeatmapGrid::addToValues. But a density sweep is structurally one hit per column. The row alone, clamped minus kMinYAxisValue, carries all the information. Building and then re-sorting full cell indices is pure overhead. I'll give the grid an entry point that takes a span of uint16_t rows, one per column, and adds delta to that cell. It works tile column by tile column, counting-sorts the hits by physical row (accounting for m_head) and writes row by row, so each tile is detached once. The tile write logic factors into a shared addToTile that both paths use. The sparse/dense branching stays identical.

The scratch members change type to uint16_t, and m_hits is resized instead of reserved, because it is indexed by column. The kit has to ignore rows at or beyond rowCount and columns past columnCount, since a restored grid may have another size. Tests should feed row-per-column sweeps, including out-of-range rows and extra trailing columns, alongside addToValues, and compare against a plain array, also after the ring has wrapped.